The chat cache is saved by overwriting the file in place and then cutting it to its new length. A failed save or a crash partway through can leave a file that is partly old and partly new. A save should leave either the old file or the new one, never a mix.

Today save_cache overwrites the existing file and truncates it, writing in 64 KiB pieces. Any interruption between the first write and the truncation leaves a corrupt mix of old and new data. A flush at the end would not help, because the old bytes are already gone by then. So I'll declare a platform-level call that takes the path and a list of byte pieces. It writes them to a uniquely named temporary file in the same folder, syncs that file, renames it over the target, and syncs the folder. A unique name means two concurrent savers each rename a complete file. Because rename replaces a symlink itself rather than following it, the link's target is left untouched.

Several edge cases need care. Empty pieces should be skipped, and writev can return early, so it needs a loop that handles EINTR and respects IOV_MAX. On any failure the temporary file must be unlinked. A missing parent folder simply makes the call fail; nothing should create it. The runtime layer also needs a device-path wrapper around this call. The test should cover four things: a symlink at the path ends up replaced by a regular file; its target keeps its contents; pieces that include an empty one are joined correctly; and a missing folder returns false and is not created.